When the MPI version of nradkern runs with debug = .true. on several processes, the Begin/End timing stamps in the log should appear exactly once each, written only by rank zero. The End stamp should be the final entry, followed only by an empty line. This keeps the log matching what the serial program writes and readable. A test should hold this in place.

With debug on, the program writes a "Begin:  " stamp and an "End:    " stamp to the log. Under MPI with more than one rank, each process can reach that code. If the stamps are written whenever debug is set, with no check of the rank, the log probably ends up with several copies, interleaved or out of order. The rank-zero guard, and whether the End stamp is written after every other log write, still need a look in the program source. I want the log to match the serial layout rather than collecting output from every rank.

For the test I reuse write_mpi_case and the ic_section control helper, adding debug = .true., and run with -np 3, so that duplicate stamps would show up. I count lines that start with each prefix and expect one Begin and one End. For the End line I also check that its index plus two equals the log size, so that only an empty line comes after it. Running under timeout 120 keeps a hung job from stalling the suite.